The desktop program has no way to produce a picture of its window without someone clicking through it by hand. It also has no way to open the widget toolkit's gallery of controls on its own. Two command-line switches are wanted. --gallery opens the gallery in place of the main window. --grab FILE.png shows the window, saves a picture of it to the file, and exits. The exit status should report whether the save worked, so that screenshots for documentation and visual checks can be made from scripts.

Today main runs applyCommonOptions over the arguments and treats anything left as an unknown argument. It prints the usage text and stops in that case. So every new switch has to be taken out before that check, or the program rejects it. I am adding a second pass, parseShowOptions, that takes --grab FILE, --grab=FILE and --gallery out of the remainder and puts the rest into a ShowOptions struct. The existing unknown-argument check then runs on show.rest instead of the old list. A bare --grab with no file after it stays in rest, so it is still reported as unknown and not silently ignored.

The picture has to wait until the window has really been painted. Calling grab right after show() would capture a blank or half-laid-out widget. That is why the grab goes through a grabWhenPainted helper with a completion callback, not an inline save. The callback hands the result to exitAfterGrab, which probably ends the event loop with a status that reflects ok. The gallery path builds its own window and starts its own exec() early in main, before the signal-close setup and TForm1. The normal path attaches the same grab to mainForm.window() after show(). The lambdas capture show by reference, which is fine because show lives until main returns.

The usage text needs the two new switches. Tests should pin down the argument cases: the split and = forms, the ordering, a missing file name, and unrelated arguments kept in rest. For the grab itself, a test should show a window with a solid colour and check the saved file's size, scaled by the device pixel ratio, and one pixel's colour. A path in a missing folder should give a failure code and leave no file behind.